The column filter that drops columns through the reduced costs of each criterion row's relaxation is too slow on large pools. Every row triggers a full LP solve over all columns, and on pools of several hundred pairs this can take minutes. The filter should reach the same kind of valid exclusions much faster, and be able to start each relaxation from a set of columns the caller already expects to matter. It must still never drop a column that a solution meeting the row's bound needs. When the relaxation cannot be solved, it should leave out nothing, as it does now.

Today `FindExclusions` builds an `OsiClpSolverInterface` for each criterion row. It loads the whole model matrix with the row's coefficients as the objective, caps previously excluded columns at 0, and uses the constraint's `Op()` to decide whether to maximise (for `GEQ`) or minimise. It then runs `initialSolve` with stdout silenced. From the objective value it computes a gap to the row's bound. It excludes every column that sits at zero in the LP solution and whose sign-adjusted reduced cost exceeds the gap plus a relative margin. The comment on the solve records the cost: the relaxation of the built-in criterion's row takes minutes on generated pools, and changing the simplex variant or crash only trades that time against Cbc's time later. The expense is the full LP over every cycle and chain column. Most of those columns never enter a basis.

The fix I want is sifting. I solve over a small working set of columns, price the rest against the duals, add the ones that price in, and repeat until nothing prices in. Only then is the objective a true relaxation bound, and only then are the reduced costs valid for all columns. The new `SiftedRelaxation` class gives me exactly that contract: `Solve(start)`, `Bound()` and `ReducedCosts()`. The algorithm side already uses it for its own reduced-cost fixing, so the filter and the algorithm share one solver. Tuning Clp's start options instead is the road the old comment already rejects.

To keep the sifted class simple, I hand it the problem in a single maximising form rather than toggling the objective sense. I fold the sign into the objective: a `<=` row becomes the row of minus a, which must be at least minus the bound. `sign` is therefore computed before the objective is filled, and the gap becomes `value - sign * Bound()`. With the maximising form, the exclusion test reads `-reducedCost[j] > gap + margin`. I drop the old check that the column is at zero in the solution. A basic column has reduced cost zero, and a column at its upper bound in a maximisation has non-negative reduced cost, so neither can pass the test anyway. This relies on `ReducedCosts()` covering every column, including the ones never brought into the working set, and I still need to confirm that in the class. The early exits stay the same. If the solve fails, nothing is excluded. If the relaxation cannot reach the bound within the margin, nothing is excluded either.

Edge cases. Columns excluded by earlier rows still get upper bound 0. If `start` names such a column, the sifted solve has to tolerate it; it can sit in the working set at 0, but I should check that. A row whose relaxation is infeasible or unbounded must make `Solve` return false rather than report a partial bound. The margin is relative to the bound's magnitude, so the sifting tolerances must stay well inside it. Otherwise a column a better solution needs could be cut.

`KeptColumns` now takes the start, a vector of column indices, and passes it to each row's relaxation. Every caller of `KeptColumns` has to change to supply one, even if it is empty. The algorithm side is probably where a sensible start, such as the columns nearest the relaxation, is chosen. The include of `StdoutSilencer` goes away here, since this file no longer calls Clp directly.

Tests should pin down that filtering never changes the optimum. Solving each criterion with the filter must give the same objective as solving over all columns on random pools with chains and shared donors; the reducing variant of the criteria run is the natural harness. I also want a check that both `GEQ` and `LEQ` rows produce exclusions with the right sign. Another should confirm that an unsolvable relaxation leaves every column in.